The paint trace report currently prints one row for every distinct set of controls painted together in a pass. Because which controls share a pass shifts with timing, one kind of update (a new reading, a clock tick, a step of the compass turning) gets spread across several rows with different control lists. That makes it hard to see what each kind of wake-up costs in passes per second and bytes sent. The table should instead give one row per cause of the pass, each row listing the controls such passes painted, and a closing total row.

Right now printPaintTrace walks recorder.passes, skips passes that painted no controls, and for the rest dedups and sorts the control names and joins them into a key. Passes with the same key are grouped into a QMap of pixel-area vectors. Each group then prints passes per second, mean pixels a pass, and KB/s at 4 bytes a pixel, followed by an "all passes" total. The trouble is that the key is whatever happened to land in one pass. A reading that repaints the labels may or may not coincide with a clock tick or a compass step, so the same cause ends up under several control combinations. The reader has to add rows by hand to answer the question that matters: what does each source of repaints cost?

So I'll classify each pass by what woke it. A pass where every painted control matches ClockWidget is a clock tick. A pass where every one matches CompassWidget is a step of a turn. Otherwise, if any control matches QLabel, it is a reading, since a reading repaints the readouts and starts the compass turning. Anything left is "other". Order matters: the clock and compass checks require all entries to match, so they go first, and a mixed pass that includes a label still counts as a reading. I use QStringList::filter with a substring match and compare its size to the list's size. That is cheap and works whether the recorded names are class names or carry object names. It is a heuristic, and I'll note it in a comment. A mixed clock-plus-compass pass with no label falls into "other", which is honest enough.

Each kind now needs both the pixel areas and the union of controls it painted, so I'll use a small struct with a vector of pixels and a QStringList in place of the bare vector. Controls are appended per pass and deduped and sorted only at print time. That means the loop has to iterate with begin/end rather than the const iterators, and it reaches the fields through the iterator's arrow rather than value(). The table gains a leading "pass" column holding the kind name, and the controls column stays at the end. The total row becomes "all", with blank mean and controls cells, so the column count still matches the header.

Totals still add passes per second and bytes per second across the kinds, and the per-control table below does not change. Because the map is keyed by these fixed strings, rows come out in alphabetical order, which is fine for a report. Empty passes are still skipped before classification, so no kind ever has a zero-size vector and the mean never divides by zero.

A test should feed passes with known control lists and check the mapping. Clock-only goes to "clock tick", compass-only to "step of a turn", and label plus compass or clock to "reading". Duplicated controls within a kind appear once in sorted order, and the sum of the per-kind rates equals the "all" row.